The history chart's axis always labels a bar with its day in "d/M" form. Some bars need to show their own text instead, where a bare date would be misleading or less helpful. Bars that have no text of their own should keep showing the date.

Today the label lambda in THistoryChart::paintEvent formats bars_[index].day with "d/M". It measures that text with fm, places it left, right or centred on BarRect(index), clamps x into the widget, and draws it under the plot at axisTop. I want the bar to optionally carry its own text. The lambda should take a reference to the THistoryBar, use that text when it is non-empty, and otherwise fall back to the d/M date, so existing bars render as before. The rectangle local is currently called `bar`, so I rename it to `place` to free the name for the bar itself. The width measurement, alignment and clamping work unchanged on whichever text is chosen.

A custom text may be longer than a date. The clamp keeps it inside the widget as long as it is narrower than width(); a text wider than the widget still needs a look. Whatever fills the bars elsewhere has to set the text where it matters. A test should check both paths: a bar with its own text draws that text, and a bar without it still shows the d/M date.